When a data file is restored, matching sends from an earlier journal version to their GidenMesaj rows collects every such send into memory before any row is written. Each send should be matched against earlier ones on its own, so memory use stays flat however many earlier-version sends the journal holds.

Today `earlierKeys` loads every journal send whose `file` is NULL through `load`, with its subjects. It builds a hash keyed on moment, kind and text. `writeLogRow` then looks up the entry's key and treats a bare row as claimable only when exactly one earlier send shares it. The comment assumes there are "a few, if any" such sends, but nothing enforces that. A journal full of earlier-version sends makes this one big load and one big hash.

I will replace the hash with `earlierSame(e, error)`. It returns 0 at once when `e.file` is non-empty, because a send of this version has its own mark. Otherwise it runs a `count(*)` on `send`, filtered by `file IS NULL`, the moment as `DateTimeText`, and `msgtype` and `msgbody` resolved through the `text` table. I compare with `IS` so NULL kind or text still match. `writeLogRow` takes that int and keeps the same `!= 1` rule. Callers that built the hash still need a look.

The benchmark should give its entries the file identity, so they count as this version's sends. Tests should pin down three cases: two identical earlier sends leave the row Unkeyed, a single one gets keyed, and NULL text still matches.